A search can list at most 32,767 rows, and only tests and benchmarks can change that cap. Callers of the find-button run, such as a test harness or a batch tool, need a way to choose the row limit, including running every pass to the end with no limit. The "results list is full" message must then state the limit that actually applied.

At present MatchPasses caps a run at RowCapacity, 32767, and the header says SetRowLimit is only for tests and benchmarks. RunSearch never calls it, and RowsFullMessage always prints RowCapacity. So the cap is fixed for every caller of the run, and the message would be wrong under any other limit. I'll give RunSearch a rowLimit parameter that defaults to RowCapacity, so the desktop program stays as it is. RunSearch passes the limit to SetRowLimit and hands it down through AfterPass into RowsFullMessage.

For "no limit" I'd rather not add a second flag or a negative sentinel. An int maximum, NoRowLimit, can never bind, because a run adds at most one row per inventory entry per pass. The SetRowLimit comment then stops calling it test-only, says the limit is at least 0, and says a pass ends with RowsFull when it is reached. The header also needs <limits>. Tests should pin two things: the message shows the limit given, and a run with NoRowLimit lists every row.